deal-picture always starts its rows at round 0, so looking at the deck deep into its period, or just before the starting order, means drawing every round in between. It should accept a starting round through `--from`: an integer of any length, negative to count backwards, which behaves as deal's own notion of "after K rounds", so it wraps modulo the period. The SVG output of a wide deck should also show exactly the cells the PNG shows when rendered at its own size. The tests should hold both promises.

The existing picture test draws a PNG for a table of hand and round counts. For every dot it checks that the colour is the card that deal lists at that position, comparing against `deal_listings(hands, rounds)`, which yields rows 0 through `rounds`. Nothing in it can say where the first row starts, because the program has always begun at the starting order. Now that the program reads `--from`, the test has to pass it and know which listing the top row should equal.

I'll give each table entry a `from` string and a `first` index. The string is the argument exactly as typed. The index is the position in deal's listing that the first row should match once the period is applied. The existing cases get "0" and 0, so they still cover what they covered. For every case I ask `deal_listings` for `first + rounds` rounds, check that it returns `first + rounds + 1` rows, and keep only the rows from `first` onward. That reuses the trusted reference and avoids building a second way to advance the deck in the test.

The new cases are aimed at the edges. With 4 hands and a period of 28, "30" should land on 2, which shows the round wraps rather than being rejected. With 2 hands and a period of 7, "-1" should be 6, which shows a negative K runs backwards. 13 hands from "5" is a plain offset on a deck with many hands. A 33-digit number for 2 hands, which is 7·10^32 + 3 and so 3 modulo 7, shows that K is read at any length and reduced exactly, not squeezed into a machine integer. I'm passing `from` as a string for exactly that reason. The comment on the table states the contract so a reader can check the `first` values by hand.

The second need is SVG fidelity. Wide decks are drawn as cells, not dots and lines. The note I'm writing is that an SVG viewer smooths an enlarged image whatever filter the file asks for, so what matters is that the SVG, rendered at its own size, is the PNG cell for cell. I'll test that with rsvg-convert, which renders it through librsvg. The test is skipped, with a hint about the Debian package, when the tool is absent, so machines without it still pass.

For 20 hands over 4 rounds and 300 hands over 3, the new test writes a PNG and an SVG and renders the SVG back to PNG. It asserts that `make_layout` chose cells (`l.lines` false) and that the rendered width equals `l.width`. It then compares every pixel in the cell block only, from `l.top` across `l.rows * l.row_pitch` rows and from `l.left` across `l.cards * l.pitch` columns. That leaves out the caption, whose text rendering may differ between cairo and librsvg. Pixels are masked to their RGB bits so alpha doesn't count, and the test reports how many differ, which is more useful than stopping at the first mismatch.

Beyond this test file, the program needs `--from` parsed without overflow and reduced by the period, probably through a rounds-modulo helper, with the first row jumped to directly. The SVG path has to emit cells that librsvg reproduces exactly. The usage text also changes to describe the first row as starting at round K.